Practising with the converter is awkward: a song can only be heard in its written key and without a beat to play along to, and a rendered song is always a WAV file. I want to move the key up or down by semitones, up to an octave either way, and turn on a click on every beat, with a short line in the window saying what is in force. Both should carry into the rendered file. The file should also be written as FLAC, Ogg, Opus or MP3 when its name ends that way, since WAV files are large to keep or share.

Today the main window loads a song, toggles part switches and the pre-count, and converts through a worker. The conversion path always produces a wave file, and the options the window hands it have no key shift and no metronome. In this test file the tests cover loading, switches, painting, About and a WAV rendering that is compared byte for byte with a direct ConvertSongToWav. Nothing here exercises a changed key, a click, or any output format besides WAV, so the new practice controls and formats need tests written in the same style.

I want the practice state behind one object the window exposes, window.Practice(), so the GTK context menu entries (Key Up, Key Down, Original Key, Click on Every Beat) and their shortcuts all call the same logic, and these tests can drive it without a toolkit. The values the renderer sees stay in the window's options, Options().transpose and Options().click, so I assert on those rather than on the object's private fields. The status text is a free function, PracticeStatusText, so its wording can be checked directly, including the Japanese locale test elsewhere.

The edge cases to pin down come from the rules. With no song the key has nothing to move: CanTranspose is false and Transpose leaves transpose at 0. With a song, steps stop at the octave: twenty steps down end at -12 and CanTranspose(-1) is then false, while CanTranspose(24) is true because it lands exactly on +12. A jump that would overshoot, like 30, is refused whole rather than clamped, which keeps the menu's enabling honest. ResetKey returns to 0 and AtOriginalKey agrees. Each accepted change invalidates only the status strip, so I expect kPracticeStatusRect twice after two steps. On open, the key goes back to the original, even when the open fails, but the click survives the way the pre-count switch does, including a click chosen before any song.

For the status line, empty when nothing is in force; otherwise "Key" with an explicit sign, using the real minus sign U+2212 for negatives, and "Click", joined by a middle dot when both apply. In the paint test I collect texts whose top equals the strip's y and expect exactly one, drawn with kPracticeStatusColour, and I check the strip sits below the last channel row bar so it never overlaps the rows. Its contrast against the background belongs in the artwork test.

For the conversion, I switch off the pre-count so every click on channel 10 comes from the metronome, set the key up two and the click on, then read the test module's call log and gather note-ons as channel, key and velocity. Sorted, the piano and bass appear a whole tone up while the drum stays put, and one 4/4 measure of clicks is there with the first beat louder. I need std::sort, hence the algorithm include, and Tr from the translation header for the expected status strings.

Formats are chosen by the name's extension, case-insensitively, so I convert song.flac, song.ogg, song.opus and song.WAV and check magic bytes (fLaC, OggS, RIFF), plus OpusHead and vorbis inside the Ogg files, and the caption naming the saved path. MP3 may start with an ID3 tag or directly with frame sync bits, so I accept either. Finally the uppercase WAV must still equal what ConvertSongToWav writes, so the old output is untouched.